The packvault executable tests set up a separate install for the case where ESC arrives through a pipe after other keys, and again for the "/ESC" case. Each setup probably adds cost to the suite. The three-argument case ("/Esc" not looked at) is also checked more loosely than the "/d" case: it sends only ESC and never confirms the orderly end. I want both ESC-through-a-pipe cases held to the same checks within the existing "/ESC" test, with no loss of coverage. The header comment also needs to name the renamed terminal-ESC end-to-end test.

Today EscThroughAPipeEndsAfterOtherKeys builds its own Install and pipes 'ab' then ESC into "plant1 /d". It expects exit status 0, the kOrderlyEnd pattern and no "ESC disabled". The other test, SlashEscInAnyCaseDisablesEscButSigtermAndSigintStillEnd, builds a second Install. It runs the signal cases, then pipes ESC alone into "plant1 /Esc extra". That last step checks only status 0 and the absence of "ESC disabled". It does not check kOrderlyEnd or that earlier keys are passed over. So two installs cover closely related behaviour, and one of the two ESC cases is weaker than the other.

My plan is to drop the standalone test and fold its case into the existing test, which already has an Install. I will loop over "plant1 /d" and "plant1 /Esc extra", piping 'ab\033' into each. Each pass asserts status 0, kOrderlyEnd and no "ESC disabled". I will put the argument string in the status message so a failure shows which case broke. I am choosing the loop over keeping two copies of the block because the loop gives the three-argument case the stronger checks for free. I rename the test so its name covers both outcomes: ESC ends the run unless "/ESC" is given, in any case, and SIGTERM and SIGINT always end it. The comment keeps its pointer to KeyboardTest for the one-key-a-pass detail.

The signal part of the test stays as it is. Reusing one Install across runs is probably fine because the earlier checks already run several commands against it. Still, I should confirm that a previous run leaves nothing behind, such as a lingering log, that could upset the pipe runs. The header comment also names the terminal ESC test. That test is now E2eArchiveTest.RegularCheckThenEscapeOnTerminal, so the comment must use that name to stay accurate.